Calling `decode_fields` in a loop with the same `paths` list each time still pays, on every call, to read and compare every path string before decoding begins. That cost shows up when the payloads are small and the selection never changes, which is the usual way the method is used. Repeat calls that pass the very same list or tuple of path strings should go straight to decoding with the cached selection. Results must stay exactly the same when the list is mutated, replaced, or holds new strings with equal text.

Today `codec_decode_fields` binds its arguments and reads the payload. It then always runs `arg_str_sequence` over `paths`, which builds a vector of string_views plus the references that keep them alive. Only after that does it consult the per-codec `FieldsCache`. `holds` compares the cached `paths` text against the new views element by element, and only a match reuses `selection` and `plans`. So even a perfect cache hit converts and compares every string. For a caller who hands over one module-level list forever, that is pure overhead ahead of the actual decode.

The cheap way to recognise "same request as last time" is object identity. If the argument is a list or tuple and each of its items is the same str object, pointer for pointer, that the cached selection was read from, then the text is certainly equal, because str is immutable. There is one trap. A bare pointer is not enough, since a freed str could have its address reused by a different string. So the cache has to own strong references to those item objects. I'll keep them as a vector of `PyRef` with a flag saying whether they came from a list or tuple at all. If the argument was some other iterable, the flag is off and the identity check never matches.

The identity check runs before the paths are parsed, and only when the cache is not `busy`, `plans` exist and `selection` is set. It takes borrowed items through `PyList_GetItem` / `PyTuple_GetItem` and compares addresses. A length mismatch or a negative size clears any error and returns false. Checking identity element by element also covers a list that was mutated in place between calls: a replaced element no longer matches and we fall to the slow path. I rejected caching the container's own identity because it says nothing about the contents. On a hit, the code takes the same busy/run/unbusy sequence as the normal path.

On the slow path I refresh the held items after the selection is settled, whether or not the text matched. A new list with equal text then becomes the fast case on its next use. By that point `arg_str_sequence` has succeeded, so the items are known to be str. A non-str item in a later call never matches identity and falls through to the normal error.

Separately, `run` has to follow the plan runner's new contract. The runner now opens the root container itself through the builder's `open_root`, probably so the root can come from the key table's per-structure templates rather than a bare `PyDict_New`. The caller gets the object through an out-parameter and must release it whether or not the run completes. So I wrap it in a `PyRef` before looking at the result, and release it only on success. On failure it is dropped, the error cleared, and we fall back to `walk` without leaking a partial dict.

Tests should cover these cases:
- The same list passed twice gives identical results.
- A tuple works the same way.
- A different list with equal strings gives the same fields.
- Replacing one element of the cached list between calls changes the result accordingly.
- A same-length list containing a non-str still raises.
- Dropping the caller's list and building fresh strings never yields a stale selection.
- A payload that makes the plan fail still decodes through the walk fallback.